The property-sheet page-model tests use a recording prompt test double whose generic name is likely to clash with a same-named helper elsewhere in the test suite. Give it a distinct, sheet-specific name so these tests can build and link alongside other tests without ambiguity.

A shared fixture header defines a final class, RecordingPrompt, that implements IConsolePrompt. It appends each "title: text" message to m_Told and answers questions with m_bAnswer. The fixture also holds a member of this type next to TempHome and the recording main-window sink. The page-model tests (server, poll settings, outbound channel, admin settings, system properties, spooler) also create a local RecordingPrompt and check m_Told after calling Apply. The name is generic, so another test file probably declares its own RecordingPrompt. If both end up in one test binary, the duplicate class names can break the build or silently violate the one-definition rule.

I am renaming this class to SheetRecordingPrompt rather than wrapping it in a namespace. Every user refers to it unqualified, so a rename is the smallest change and keeps call sites readable. The fixture member and each local declaration in the page-model tests must change with it, and I still need to grep for any remaining uses. The behaviour stays the same, so the existing assertions on m_Told and Apply results are the checks that the rename kept the tests intact.